When something other than the user's own lock file sits in a lock file's place, the service refuses the lock today. That something can be a symbolic link, a FIFO, or a file left by another user while the folder was open to others. The service then keeps that folder's leftovers from earlier runs forever and logs a failure at every start. No other service's lock is behind such a thing, so the service should replace it with a fresh owner-only file of its own and say so in the log. It should then clear the folder as usual. A folder in the lock file's place should still be refused.

Today Lock() opens the path directly with O_NOFOLLOW and O_NONBLOCK. It fails when that open fails, using OpenFailure, which turns ELOOP into "it is a symbolic link". It then checks with fstat and refuses anything that is not a regular file, naming it through KindOf. A link, a FIFO or another user's file therefore leaves the lock permanently untakable. None of these can be another of our services holding its lock, because our lock files are the user's own owner-only regular files. So the right answer is to remove the thing and create our own file. Refusing only leaves the folder stuck.

I open the parent folder and open the name relative to it through the shared OpenOwnFile with kOpenToOthers, which reports what is foreign instead of opening it. When something foreign is reported, Replace removes the name only if it is still that same foreign thing. It does this while holding the folder's flock, waiting up to kFolderWait. Without that lock, two services starting together could each delete the other's newly made lock file. Removing a link removes only the link, so its target is left alone. I try the open up to kOpenAttempts times. If the foreign thing keeps coming back, I fail with a clear reason instead of looping. A folder in the file's place still fails, because unlinking does not apply to it and opening it read-write errors out. Replaced() records what was swapped out so the caller can log it. The header contract changes to say the parent folder must be the user's own and must not be changeable by others.

The tests should pin down several cases. For a link, the log should name what was replaced, the folder should be cleared, and the link's target should be unchanged. For a FIFO, the behaviour should be the same. When run as root, another user's file should be replaced. A directory in the file's place should still be refused, with its leftovers kept.